Tests and screenshot scripts modify the project state by holding mutable references to its button and port records, or by writing its fields directly, and then sometimes calling touch() by hand. Changes made this way can go unnoticed by the project, so views and the dirty state can fall out of sync. Every change should go through the project state so it always knows when something changed.

Today ProjectState hands out mutable references through editButton(i) and editPort(n). Callers also write commandText1/commandText2 and timerMinutes directly. One test follows a direct write with touch(), which suggests the state only learns of a change when the caller remembers to say so. Since the state now offers button(i), setButton, updateButton, updatePort, setCommandText and setTimerMinutes, I'll move every caller onto those. In this command-entry test, storeCommandString takes the record by reference, so I copy button(4) and fill it with storeCommandString. I keep the record-level EXPECTs on the local copy, then call setButton(4, record) before ShowButtonStrings reads from the state. The two prsentAs writes become updatePort lambdas.

The main edge case is ordering. A copied record does nothing until setButton runs, so that call has to come before anything reads the state. This test still pins the hex and ASCII renderings after prsentAs changes on each port, and it pins that button 0 stays blank. The config-table reader makes many updates in a row, so it probably wants a Batch so they count as one change. The other tests and shot scripts need the same conversion.